Generating the label model always queues the EtiquetaRead rows and sends them to the database a block at a time. That saves round trips against a server, but on the embedded engine a request costs nothing, and one-by-one inserts there are quicker. The label step should pick whichever way is faster for where the database lives.

Today ModeloEtiqueta clears EtiquetaRead and EtiquetaMrg. It then walks tblMercadorias and feeds every row, whether from InserirGrades or InserirSimples, into a TInsercaoEmBlocos queue. The queue is flushed only by its own block size and by the final Enviar after the loop. Batching pays off when each request crosses the network. Against a local database the embedded engine serves each statement in-process, so building blocks only adds overhead compared with a plain insert. I decide once, before the loop, using fb::TDatabase::EhCaminhoLocal on dtbAplicativo.Caminho(). When the path is local, I call fila.Enviar() right after each record's inserts, both after the grade branch and after the simple one.

I keep one code path through the queue rather than a second insert routine. That way the SQL and the column order stay identical either way. Calling Enviar with a possibly empty queue, when InserirGrades returns zero, probably needs to be harmless, and I should confirm that. The final Enviar stays for the server case. Tests should pin down that a refused row inside a block leaves none of that block's rows behind while earlier blocks remain.